Live reloading has no way to learn which files the game actually reads. It needs the engine path of every data file, script, image and sound that gets opened, so it can watch exactly those files and reload them when they change on disk.

Today OpenRegularFile maps the engine path to a native path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It refuses FIFOs, devices and folders. Nothing outside learns that the open happened. The header says every data file, script, image and sound goes through OpenRegularFile, so that is the single point where a notification catches all game reads. Hooking each loader instead would miss some and duplicate work.

I'll add a plain function-pointer callback, kept in an anonymous-namespace global and set through a setter. A nullptr observer means nobody is told, so the cost when live reloading is off is one branch. The hook fires at the start of the function, before the open is tried. That means a path is reported even if the open then fails or the file is refused as non-regular. This is probably fine for a watcher, but the reloading side needs a look to confirm it copes. The global is not synchronized, so the observer should be set before any loading starts. A test should pin down that the observer receives the exact engine path, and that clearing it with nullptr stops the calls.